Several test fixtures that drive the simulated boards over the serial link each build the same plumbing by hand: a temporary folder, scripted answers, a no-op event pump, an RSComm wired to them, and the same steps to put the link online. The copies can drift apart and make each fixture longer than its actual subject. I want one shared rig fixture that owns this plumbing and can put the link online, optionally through a different serial line, so transfer, compare, acquisition and timing tests only declare what they really test. Coverage must stay the same.

Today the Transfer fixture derives from SimulatedRig, and so do BoardCompare, Acquisition and Timing. Each one declares its own QTemporaryDir, ScriptedAnswers, link::NoEventPump and an RSComm built from clock, answers, events and the folder path. Each then goes online by setting rs.OnlineMode to true and calling rs.OpenRSComm with a line. Timing already wraps this in its own goOnline(). Acquisition passes its ReplyLoser spoiler instead of the plain line. The repeated block is why these files all include QtPlatform.h and QTemporaryDir, and most include FakePlatform.h.

My plan is a fixture layered on the rig, SimulatedLink, that owns the folder, answers, events and rs. It also gets a goOnline that uses line by default and accepts another line, so Acquisition can call goOnline(&spoiler). I am not adding these members to SimulatedRig itself, because tests that only need the boards should not pull in an RSComm and a temporary folder. With the plumbing moved, the extra includes can go from each test file. Timing's protected goOnline has to go too, so the inherited one is not shadowed by a copy that may drift.

Construction order needs care. rs is built from clock, answers, events and folder. These must be declared before rs in the shared fixture, and clock must come from the rig base. Derived fixtures use base members in their constructors, as Timing does with rs and answers when it builds MachineTiming, or in member initialisers, as Acquisition does with line for spoiler{line}. That only works if the base is fully constructed first, and moving everything into a base class guarantees this. SetUp in Transfer and BoardCompare keeps its ASSERT_TRUE(rs.OnlineMode), so a failed open still stops the test early.

In this file I am also cutting the standalone TransferModes test. Its label check on FindTransferMode(11) is better tied to a real run, so I am asserting t->label() in the R7520 download test instead. I do not want to lose what the rest of it pinned down. Before deleting it I need to check that the mapping table lookups are still covered somewhere: FindTransferMode(1)'s progress maximum of 18 and the missing mode 2. The same goes for the PLSDownloadArray layout and StorePLSUpload. If they are not covered, that part should move next to the other pure data-transfer tests rather than disappear.

The existing tests are the check here. Transfer, BoardCompare, Acquisition and Timing should all pass unchanged through the shared fixture. The only new assertion is that the R7520 download reports "Downloading Set-up Data to R7520, Please Standby..." as its label and still ends with progress 8 and no failure.